The band finding behind `pi_l_bands` is being reworked so that a sweep keeps only its runs of points inside or outside the limit, not every point. No test yet says that the voltage, current and S11 bands it reports are exactly the runs of their own traced curves around the right anchor points. Sweep shapes that stress the anchors need covering too: a grid whose upper half begins inside the current band, and an S11 sweep that ends before F or runs past the responses. The reported top frequency should also be checked against the traced grid's last point.

Today the sweep's `GridRuns` stores every point's frequency and a within-limit flag. It finds a band by walking outward from an anchor index while neighbours stay within. I am replacing that with a class that keeps only runs. Each run holds its first index, whether it is within, its low and high frequency, and, when ratios are given, its highest ratio from a given index on. That is where the current band's anchor is sought through `band_reaching`. A band around an index is then found by binary search over the runs. This is less obviously right than the plain walk, so I want a test that states what a band means in terms anyone can check from the trace.

The test computes the answer independently. It asks `pi_l_bands` for a `SweepTrace`, then rebuilds each band with a small `traced_run` helper: the same outward walk the old `band` did, but over the traced `CurvePoint`s with a caller-given predicate. Voltage and current use |dB| ≤ 1, and S11 uses a ratio ≤ 0.1. The voltage and S11 anchor is the traced voltage point nearest F. The current anchor is the first point, from the middle of the current trace on, that holds its highest value. The scan starts at `size / 2` and moves only on a strictly greater value, so ties keep the earlier point. I compare `found`, `low` and `high` with exact equality, because a band's edges should be traced frequencies and not recomputed ones. I also check that `bands.top` is the last traced voltage frequency. `window_reach` now takes an `fstart` and `top` rather than a grid, so the top that callers receive needs to be right.

I chose a direct reference over reusing `GridRuns` in the test because the test would otherwise check the new code against itself. Keeping the walk in the test keeps the old, simple definition as the standard the run-based code must meet.

The sweeps are picked for edge cases. The first is the design's own grid and `ns11`. The second is a grid of `across` points, twice the distance from `fstart` to a frequency 30% of the way from the current band's low edge to F. Its upper half therefore begins inside the current band, and the anchor search starts mid-run. The third is an S11 sweep of `at_f - 3` points, which ends before the anchor: `traced_run` must return no band when the anchor is beyond the curve. The fourth is a grid of `at_f + 40` points with an S11 sweep of `at_f + 60`, so S11 runs past the responses. I assert the trace sizes first so a wrong length fails plainly rather than as a confusing band mismatch.

All of this runs over every case in `kCases` under `SCOPED_TRACE(c.rin)`. Failures then point at the design. What else calls `window_reach` or depends on the old grid-based signature still needs a look.